When a live feed stalls once and gives way to a dead feed of the same uid, the dead feed holds the uid. Because the live feed has already failed, it is never taken back. Listeners then hear nothing until the server drops the dead publisher. All failed feeds of a uid should take turns instead, with never-failed feeds tried first.

Today passOn walks m_feeds. It takes as replacement the first other feed of the same uid that is not in failedBefore. If none qualifies, it returns false and the failed feed keeps the uid. So once the teacher's live feed stalls and passes to an impostor's dead one, the dead one fails in turn. The live feed is in failedBefore, so nothing replaces the dead one. Leaving it there is worse than rotating.

I'll keep the preference for a feed that never failed. While scanning, I'll also remember the first same-uid feed that did fail, which is the one that has waited longest, since failed feeds are moved behind the others. That one is used only when no fresh feed exists. A lone failed feed still keeps its place, because failed < 0 or an empty replacement still returns false. The header comment, the class comment and the caller's comment in receivedFeedFailed need updating. Tests should pin down that two feeds failing alternately take turns (the old "passed over" expectation inverts), that a never-failed feed goes before failed ones, and that when all have failed the oldest waiter wins. An end-to-end test should cover a stalled live feed recovering from a dead one.